ColorCube's two apply overloads each carry their own full copy of the scalar trilinear lookup. One copy serves interleaved RGBA buffers. The other serves planar spans whose cube is too large for the lane-based fast path. The two copies do the same work: locate the cell, load eight corners, and blend along r, then g, then b. They differ only in where the three inputs come from and where the result goes. Keeping them in step by hand is error-prone. I want one shared implementation, with output unchanged for both layouts, so that a future fix lands in both at once.

Today `ColorCube::apply(float* rgba, std::size_t count)` and the fallback branch of `ColorCube::apply(const PlanarSpan& span)` each build the same local state. That state is `lattice` from `entries_.data()`, `last` as `n_ - 2`, `dg` as `n_ * 4` and `db` as `dg * n_`. Each then runs the same per-pixel body. That body calls `locate` on the three channels with `scale_` and `last`, loads the eight corners with `load4`, and does seven lerps in a fixed order. The only differences are the input source and the output destination. The input is `px[0..2]` in one overload and `span.r/g/b[p]` in the other. The output goes to `px[0..2]` in one and to `span.r/g/b[p]` in the other. The duplication is the whole problem, because nothing stops the two copies from drifting apart.

I want a small helper that holds the loop-invariant state and exposes one call that takes r, g, b and returns the interpolated `v4sf`. A plain struct with `lattice`, `scale`, `last`, `dg` and `db`, plus a const `sample` method, fits well. Both callers build it once before their loops and keep only their own load and store code. I'll put it in an anonymous namespace so it stays local to the file. Its shape also mirrors the `Lanes{...}` aggregate that the planar fast path already hands to `lanes::forEachLane`.

I also considered a free function that takes all eight parameters, or a templated loop that takes accessor lambdas for reading and writing. The free function forces every call to pass the invariants again, which is noisy. The lambda approach spreads the interleaved-versus-planar difference across the template machinery. It would also make it harder to see that the planar fast-path check, `lanes::forEachLane`, still comes first and returns early. Keeping the loops explicit and pulling out only the math is the smallest change that removes the copy.

The result has to match exactly, so I keep the arithmetic identical. That means the same `locate` calls and the same corner offsets `c + 4`, `c + dg`, `c + db` and their sums. The lerp order stays fr, then fg, then fb, because reordering the floating-point operations could change the low bits. `last` must stay `n_ - 2` and `db` must stay `dg * n_`. Aggregate initialisation depends on member order, so I list the members as lattice, scale, last, dg, db and fill them in that order at both call sites. Alpha handling is unchanged: `sample` returns four lanes but callers keep writing only the first three. Whatever the interleaved path does with `px[3]` after writing rgb stays as it is.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. I should still check that `v4sf`, `load4` and `locate` are declared above the new namespace block so that `sample` can use them. They already appear in this region, so that is probably fine. I also need to confirm that `n_` being an `int` doesn't cause narrowing trouble when `n_ - 2` fills the `int last` member in braces. It's int to int, so that should be fine.

The test should run both layouts through the same cube and inputs and compare their output bit for bit against stored values from before the refactor. The inputs should include values at and beyond the range ends, so that `locate` clamping is exercised. For the planar test, the cube has to be large enough to skip the `forEachLane` path, so the scalar fallback is what gets exercised. A check that interleaved and planar output agree for the same pixels would catch any future drift between the two.